Stale input from a networked serial link cannot be dropped properly today. Over RFC 2217, clearing our local buffer still leaves whatever the access server holds from the far line, so it arrives later and corrupts the next exchange. Purging input should drop both our buffered bytes and, when the server has agreed to the com-port option, the server's receive buffer. Raw TCP links should keep clearing only our side.

The base link's default purge just calls readAll() and discards the result. On NetworkLink that only empties m_in. Over RFC 2217 the access server may already hold bytes it read from the device, and those still come through after we think we have a clean slate. The com-port option defines PURGE-DATA (command 12), whose value 1 asks the server to purge its receive buffer. So I'll override purgeInput in NetworkLink. When m_telnet exists and m_comPortAgreed is set, it sends a PURGE-DATA subnegotiation with value 1 through telnet_subnegotiation, the same way the other com-port commands go out. In every case it then clears m_in. Sending before the server agrees to the option makes no sense, so that guard stays. Raw TCP has nothing to ask of the far end.

The test should run over both tcp and rfc2217. The server pushes "stale" (and, for rfc2217, the option offer). The test waits for that input, purges, and checks that hasInput() is false. After a write, the server's received bytes must contain the IAC SB 2C 0C 01 IAC SE sequence only for telnet. Fresh data sent after the purge must still arrive intact.